Number formatting runs for every caption and label on each redraw, and a pan redraws on every mouse move. The zero-value and round-up paths build throwaway strings. I want them leaner while every formatted result stays character-for-character the same.

In `FormatFixed`, when every digit of the exact value is zero, the code returns `"0" + (decimals > 0 ? std::string(1, sep) + std::string(decimals, '0') : "")`. The two arms of that conditional differ in type, so the `""` arm becomes a `std::string` temporary. The positive-decimals arm builds two strings and joins them, and then `"0" +` inserts into that joined string. That is several allocations for a trivial result on a path that redraws hit constantly. In `RoundedDecimal`, when a carry runs out of the fraction into an empty `intPart`, the code assigns from a string literal, a small step in the same direction.

I'll build the zero result in a single `std::string`. It starts as one '0', and only when `decimals > 0` does it get the separator and then `decimals` zeros through `append`. The cast to `std::size_t` happens only inside that positive branch, so a zero or negative count never reaches it. The carry case uses `assign(1, '0')`.

The output must not change. Tests should pin that a zero value with two decimals and a ',' separator gives "0,00", that zero decimals gives plain "0", and that a value whose rounding carries into an empty integer part, such as 0.999 at two places, still comes out with "1" and two zero decimals.